Two audio problems in the chain processor. First, when the host switches a latent chain into bypass, the dry signal is meant to come out delayed by the reported latency. Instead, the first bypassed block starts with a stretch of silence as long as that latency, which is an audible dropout. It should carry on from the dry audio that came in just before the switch. Second, an effect can be handed a buffer with fewer channels than it declares, for example between an install and the rebuild of the buffers. Effects must never be underfed like that.

Today `processBlockBypassed` keeps a `bypassEngaged` flag that `processBlock` resets to false on every normal block. On the first bypassed block it clears `bypassDelay` and zeroes `bypassDelayPos`, then swaps each incoming sample with the delay line. The line is always empty at the moment of the switch, so the first `length` samples out are zeros. The fix is to keep the delay line full during normal playback. In `processBlock`, after the lock and prepared checks and before the chain runs, I write the dry input into the line without touching the buffer. The bypassed path swaps as it does now. Both paths then share one helper, `runBypassDelay`, with a flag that picks write-only or swap, and the flag and the clear-on-engage logic go away. The bypassed path still does nothing if it cannot take `chainLock`. A zero-length line still returns early, and channels stay clamped to the smaller of the buffer and the line.

The test runs one 512-sample block through a chain with a latency effect, then bypasses the next block. It checks that the first 256 output samples are samples 256 onward of the earlier block, followed by the new dry audio. That pins down both the absence of a gap and the write position carrying over from normal playback into bypass.

In `processSlot`, the effect's input and output channel counts can exceed what `scratch` holds. I could resize `scratch` there, but that would allocate on the audio thread. Instead I return early for that slot, so the audio passes through unprocessed until the buffers are rebuilt. A test can shrink `scratch` to 2 channels, host a 4-in/4-out fake, and confirm the output equals the input and the fake never saw fewer than 4 channels.